For a text made only of bytes below 0x7F, the readings we derive from the session's character set still step through every known charset, even though such a text reads the same in all of them. Only one charset's readings should be produced then, so plain ASCII statements avoid repeated work.

SettingReadings first walks the text's bytes and records in `present` the bytes that matter for telling charsets apart, plus the ones right after "--" in `afterDash`. It then loops over all kCharsetCount entries of kCharsetBytes, building each set's dash and space bitsets, and uses `seen` to keep only the distinct charsets. When `present` is empty, nothing in the text can read differently from one set to the next, according to the comment I am adding. The loop still builds and compares every charset's bitsets, and possibly returns more charsets than needed. Everything downstream that works per reading then repeats the same work.

The smallest fix is to bound the loop at one when `present.none()` and let the first charset stand for all. I prefer that to returning early, because the rest of the loop body (the dash and space sets, the `seen` check) still runs for that one charset, so the result keeps the same shape. A text with any byte recorded in `present` still goes through every charset exactly as before. I still need to check which bytes the scan records, so that the comment's "below 0x7F" matches it. I also need to check that callers do not rely on the number of charsets returned. A test should pin down two things: a pure-ASCII text yields one charset's readings, and a text with one high byte still yields all the distinct ones.